When help is opened from a modal dialog, such as the import window, the help viewer appears but the dialog blocks it, so it cannot be scrolled or closed. Help opened over a modal window has to be usable. When it is later opened again with no modal window up, the same single viewer should behave as an ordinary non-blocking window again.

Right now HilfeAnzeigen fetches the single HilfeFenster, opens the topic, and then shows, raises and activates the window. It ignores the eltern argument. The viewer is always non-modal. Qt blocks input to every window except a modal one opened after the active modal widget, so over the import dialog the viewer is visible but dead. My fix is to check QApplication::activeModalWidget() each time help is opened. If a modal widget exists and it is not the viewer itself, the viewer becomes ApplicationModal; otherwise it becomes NonModal. Using that global check instead of eltern covers every modal caller, including ones that pass no parent. Qt only applies a modality change while a window is hidden, so I hide the viewer before calling setWindowModality and then show it. I do this only when the modality actually changes, so repeat calls don't make the window flicker.

The test opens a modal QDialog and asserts that it is the active modal widget. It then calls HilfeAnzeigen with Import and checks that the viewer is visible and ApplicationModal. After the dialog goes out of scope, a call with Inhalt must reuse the same instance, visible and NonModal. The existing test also needs to close its viewer at the end, so the new test starts from a clean state.